A run's pieces, such as its stop state, its input and the session changes it makes, are passed around as loose arguments. IntentBatch and TurnLoop take EngineState plus a separate StopPtr. A helper resuming takes the parent's input straight out of shared engine state. The goal is that a batch, and the helpers it runs, act through the run they belong to, so each run's queue, input, stop and session writes stay with that run.

Right now IntentBatch holds an EngineState& and a const StopPtr that defaults to null for the host's own batch. It forwards that StopPtr to a helper's sub->run. It writes state_.session directly. When a resumed helper needs its input, helper_start reaches into parent.run_input and takes it from there. TurnLoop has the same split, with its own stop_ and throw_if_stopped. The state and the stop travel separately, and nothing ties the input or the session writes to a particular run. I'd rather have one object that stands for the run and owns all of it, so IntentBatch takes a RunScope& and gets state_ from run.state().

Having the host own a scope of its own replaces the null-stop default. The helper call passes run_.stop(), session edits go through run_.change_session, and helper_start uses parent_run.take_input(), which may give none when the parent run has no input. TurnLoop and every place that builds an IntentBatch need the same change. Tests should pin down three things: stopping a parent run still stops its helper, a resumed helper with a single-entry stack gets the parent's input exactly once, and the host batch works with no run stop.